The document format's meanings live in bare numbers spread across the reader, the body stream, the exporter, the tree icons and the article view: content flag 1, content formats 0 to 4, and icons 1, 2, 3, 70 and 71. A reader cannot tell what `ContentFormat == 2` or `IconIndex == 1` means, and the copies can drift apart. I want each meaning named and explained once, beside the record sizes, and used everywhere, with behaviour unchanged.

The format header already holds the record sizes and a recycle-bin check that compares against 70 and 71. It also has a `kRecycleBinIcons` array, which is probably unused, though I still need to check that before I drop it. Everywhere else the same facts are written out again by hand. `ReadBody` has a switch with cases 0–2 for descrambling and 3–4 for inflating. `BodyStream` repeats those ranges. The exporter tests `IconIndex == 1` and `ContentFormat == 2` to pick ".rtf". `TreeIcons` switches on 1, 3, 70 and 71. I will name the content flag values, the five formats and the icons in the header, with comments on what each means. I will also add `IsScrambledFormat` and `IsCompressedFormat`, so that `ReadBody` and `BodyStream` share one definition of each range instead of two.

Most call sites are a straight substitution. The switch in `ReadBody` becomes an if/else chain on the predicates, and any other format is still left as stored. The properties kind in `ArticlePresenter` is the subtle part. It used `min(IconIndex - 1, 2)`, which quietly depends on the icon numbering. I will write the mapping out instead: folder 0, text 1, below 1 gives -1, anything else 2. That matches the old result for every icon of 0 or more. Negative icons now give exactly -1 rather than icon − 1. Tests should pin a few things: descrambling for formats 0–2, inflating for 3 and 4, a stored body for format 5, the ".rtf" extension only for format 2, and the kind values for icons 0, 1, 2, 3 and 70.